The native test files each include gtest directly, repeat the same standard headers, and define their own small helpers. Many also split one behaviour across two closely related TESTs. The USB report test walks the plain simulated tree twice: once to check the golden reports and once to check printer pairing. The suites should share one common test header and fold each pair of related checks into a single test, so the tests stay short and consistent.

Today the USB report test includes gtest and the standard string header directly. Its first TEST walks the plain and hostile trees with hostile in order 0, 1 and compares each report against its golden file. A second TEST, QuietWalkPairsPrintersByIdentity, builds a fresh TreeBus, walks it again with hostile 0, and checks that there are two devices and that printers pair by path, driver key, speed and vendor capability. The other native suites are being moved onto the shared tests/native/test_util.h, which probably brings in gtest, std::string, a Strings vector type and a U() byte-pointer cast. I will include it here as well and drop the direct includes. The codecvt, cstring, locale, fstream and sstream includes stay, since the shared header probably does not cover them.

To merge the two tests, I keep one UsbReport outside the loop, assign WalkTree's result to it on each pass, and still run ExpectGolden, the bus.opened check and the largestOut bound of 12 + 0xFFFF each time. Then I reverse the loop to {1, 0} so the last report left in the variable is the plain tree's. The pairing assertions can then run on it with no third walk. The test name and comment must say that it now covers both the golden files and pairing by identity. The pairing cases, including a spooler that lists the full-speed printer first, are left as they are.